When eka_msg_receive gets a message shorter than the caller's buffer, the bytes past the message still hold whatever was there before, often the previous message. Callers read fixed offsets of a whole record, so stale data can look real. The rest of the buffer should come back zeroed.

Today eka_msg_receive hands the buffer to mq_timedreceive, or to the plain receive path. On success it only stores the priority and returns EKA_OK. The kernel writes n bytes and leaves the rest of the buffer untouched. A caller that decodes a whole record at fixed offsets then sees a short message mixed with leftovers from an earlier, longer one. I could make every caller clear its buffer before each receive. But the wrapper already knows n and len, so clearing from data + n for len - n bytes on the n >= 0 path fixes it once for all callers. The error path, including the "Message too long" case, stays as it is.

A full-length message makes the clear a zero-byte memset, which is fine. The test fills buf_ with 'x', sends "ab" and receives into the whole buffer. It then checks that the first two bytes read "ab" and that exactly kMsgSize - 2 bytes after them are zero. This probably assumes buf_ is kMsgSize bytes long. std::count needs <algorithm>.